Running a range of angles of attack or Mach numbers from the main window needs a polar plot window, and that plot should look exactly like the Cp and section plots: the same tick spacing and labels, dashed orange grid, clipped curves and axis titles. Today the code that draws axes and curves is private to the main window's painting, so a second plot window cannot reuse it. The wanted result is one shared way to draw framed curves and axes, with the existing Cp and section plots looking exactly as they do now.

In this file the Cp plot and the section view draw through two private helpers. The file-local framedPolyline maps each pair of points through a quarel::plot::Frame, skips any segment with a non-finite coordinate, clips the rest with clipSegment to the frame rectangle, rounds to FXSegment and draws them all in one call, dashed or solid, then puts the line style back to solid. The member Quarel::paintAxes picks tick counts from the font size, asks plot::niceTicks for ticks, optionally draws a dashed orange grid, draws the black frame, and writes tick labels through the file-local tickLabel. tickLabel uses as few decimals as the step needs, at most 6, and turns "-0", "-0.0" and "-0.00" into unsigned zero.

What I need now is a polar view window for sweeps, and it should draw its axes and curves the same way. Nothing outside this file can reach framedPolyline or tickLabel, and paintAxes is a Quarel member that gets its font from getApp()->getNormalFont(). A separate window cannot call it cleanly. Calling back into the main window from the polar view would tie the two classes together for no reason. Copying the three functions into the new window would let the two plots slowly drift apart.

So I move them into a small shared drawing module next to plotmath. Its functions are quarel::draw::polyline and quarel::draw::axes, and they take the DC, the frame and everything else as arguments. The one dependency on the application is the font, so axes takes an FXFont* instead of reaching for getApp(). Here the callers pass getApp()->getNormalFont(), which gives the same result as before. tickLabel goes along as a detail of the axes code. The bodies move unchanged, because the point is that the existing plots look identical.

The edge cases travel with the code and must keep working. Segments with NaN or infinite ends are dropped rather than drawn to nonsense pixels. Segments wholly outside the frame are clipped away, and drawLineSegments is skipped when nothing is left. The line style always returns to solid, so a dashed start-section outline cannot leak dashes into later drawing. Overlapping x tick labels are skipped using the right edge of the last label drawn. The y title is kept at least 2 pixels from the left edge. Negative-zero labels must still print as plain zero, or a sweep starting at alpha 0 would show "-0".

Several other places need changing. The paintAxes declaration has to leave the Quarel header. The new source file has to join the build and the test build. This file includes the new header, and I should check whether includes such as cmath, cstring or vector are still needed here. clipSegment has to be reachable from the new module, probably through plotmath.h. Every call site moves over: the start and current outlines in paintOutlines, the kept curves, the target Cp, the two surface halves of the computed Cp, and the two axes calls in paintCpPlot and paintSection. The upper and lower halves keep their overlap at lead - 1, so the two curves still meet at the leading edge.

For tests, the Cp plot and section pixel tests should pass unchanged, since the drawing should be the same pixel for pixel. The sweep test should check that the polar canvas really draws its curve, for example that it has more than a handful of Blue pixels after a three-point alpha sweep. A direct unit test of tick labels, covering decimals from the step and no "-0", would also be worth adding now that the function can be reached.